Free-text action parameters are rejected when they hold control characters. Bidirectional controls and the Unicode line and paragraph separators still get through, and they make a stored value read differently or split it across lines in files and logs. Refuse them too, by the same rule the provider settings use.

Today holds_control_character walks the bytes. It refuses anything below 0x20, the 0x7F byte, and a C2 lead byte followed by 0x80..0x9F, which covers the C1 range. It never decodes code points, so it has no way to notice U+061C, U+200E/U+200F, U+202A..U+202E, U+2066..U+2069 or U+2028/U+2029. The runtime text library is gaining is_refused_in_free_text and holds_refused_character, and the provider details check is moving onto them as well. I'll make this function call orvo_runtime::text::holds_refused_character so that one definition decides what counts, rather than adding more byte patterns here by hand.

There is an edge case. The runtime helper decodes bytes that are not UTF-8 as U+FFFD, and by its own comment a lone C0 byte or DEL still counts as one character. So control bytes should still be caught inside malformed text. A test should check that each new code point is refused, that a plain tab or newline is still refused, and that ordinary accented or right-to-left text passes.